When the window opens, each panel's dock lands wherever it happens to and starts at an arbitrary size. The program listing, for example, may show only a few lines or take half the window. Panels should be able to choose their dock area and a sensible first size, such as a height fitting a chosen number of program lines, so the first layout looks deliberate.

Today the window holds plain pointers to its panels (toolpath, program, peaks), the ordered PanelList and the WindowSettings. Nothing lets a panel say where its dock goes or how big it should start. If each panel called the window's dock functions itself, the placement and sizing logic would be scattered, and the order would depend on construction. I would rather have one layout object that the window owns, holding dock areas and first sizes and applying them together. I forward-declare it and keep a pointer member. The accessor returns a reference because the layout always exists, unlike programPanel() and peaksPanel(), which can be null. The member starts as nullptr, so it must be created in the constructor before any panel is built; otherwise calling docks() dereferences null.

For the program panel to ask for a height in lines, ProgramView has to make visibleLines() public and gain heightOfLines(). That height counts the line heights plus twice the frame width and the horizontal scroll bar's size hint. Backward search in find() comes along in the same pass. It wraps from the first line to the last, and with no marked line it starts after the last. A test should check that a dock lands in the area it asked for, and that its first height equals heightOfLines for the requested count. It should also cover backward find wrapping, both with and without a marked line. Whether restored window settings should override these first sizes still needs a look.